Every text element makes its own Pango layout the moment its text is set, read or measured, even when nothing ever draws or edits it. A diagram with many text elements therefore holds one layout per element just so that it can be laid out. A holder whose layout is plain should keep its text and report its measured size without making a layout, and make one only when something draws or edits the text. Reading the text, the cursor adjustment, the measured rectangle and copies must behave exactly as they do now.

Today get_pango_layout() creates the record's layout through new_pango_layout() whenever it is missing. set_text(), peek_text() and get_default_pango_layout_rect() all go through it. So setting a text, reading it back or asking for the default rectangle forces a layout into existence. The measuring itself is already shared: ModelTextMeasure::get_pixel_ink_extents(layout) recognises a plain layout on its shared context and answers from a cache keyed by the text. For such a layout, the per-holder object only carries a string. That is the waste.

Only the holder knows whether its layouts are plain, so I will let it say so through get_defers_layout(), which is false by default. The text element will answer true, and its new_pango_layout() becomes final so that promise cannot be broken by a subclass. While there is no layout and the holder defers, the record keeps the text in m_text. peek_text() returns that string, and the rectangle is measured through a new string overload of get_pixel_ink_extents(). When get_pango_layout() does make the layout, it hands over a non-empty kept string and releases it with a swap, so the memory actually goes away. set_pango_layout() drops any kept text, because the new layout is now the truth.

I could simply look the string up in the shared cache on every call. But a text is measured more than once while it is laid out, so I also keep the result per holder in m_ink. That result stands only while ModelTextMeasure's generation equals m_ink_of. The generation counts the times the shared measurements are dropped: forget(), a context serial change, or a full cache. Comparing it is cheaper than hashing the text again, and it is still correct when fonts change. set_text() also asks ModelTextMeasureBatch::expect for a measurement made ahead by an open batch, and records the generation only when one comes back.

The edge cases must reproduce what the layout would have kept. The text is still cut at its first NUL by taking strlen first. Pango replaces invalid UTF-8, and I should not imitate that. So only text that passes g_utf8_validate is kept as a string; anything else takes the old path and makes the layout. Then peek_text() reads what Pango actually stored, and the cursor is clamped and aligned against that. Once a layout exists, the holder behaves exactly as before, deferring or not. copy() has to carry m_text, m_ink and m_ink_of as well, or a copy of an element without a layout would lose its text. get_pango_layout() resets m_ink even when it sets no text, since the kept measurement is no longer consulted once a layout exists.

Elsewhere, the header comments for the record, get_default_pango_layout_rect(), get_pango_layout(), set_pango_layout() and set_text() must describe the deferral. ModelTextMeasure needs the string overload, a generation counter and probably support for batch claims. The text element's new_pango_layout() must really return a plain layout of the shared context, and that still needs a look.

Tests should pin down several things. Setting and reading text on a text element must create no layout. Its default rectangle must equal the one measured from a real layout holding the same text. get_pango_layout() afterwards must return a layout containing the text. Text with an embedded NUL must be cut, and invalid UTF-8 must come back as Pango would keep it. The cursor must still be clamped after shorter text. A copy must keep the text, set_pango_layout() must discard kept text, and after forget() the rectangle must be measured again rather than taken from the stale m_ink.